The main window offers measure editing in name only. Inserting a note before or after the cursor, deleting a note, deleting or inserting a measure, and copying and pasting measures need to work from the menus. The OK and Cancel buttons of a pending inserted measure also have to actually finish or abandon it. While an inserted measure is pending, the rest of the score is held aside. Saving at that moment, or starting a new score or opening another one, must not silently lose that part of the score or leave the window stuck in the pending state.

Today MainWin implements EditorHost for the editor's needs: enableRefresh, the navigation captions and the bracket box. It does not override insertMeasureOk or insertMeasureCancel, so the empty defaults swallow them. When MeasureEditor::cmdNext_Click sees EntryInsertPending, the call goes nowhere. It also first turns Refresh back on and resets the captions to Next/Previous, so a refused OK would already have changed the buttons. I will move that check to the top of cmdNext_Click and forward it untouched. EditorHost gains disableRefresh with an empty default, because page layout must stay off while the score's tail is parked. MainWin overrides it alongside the two insertion callbacks.

I plan to keep the commands themselves out of MainWin and out of MeasureEditor. A separate MeasureCommands object, built in the constructor next to the editor from doc_, st_, the window as host, and dialogs_, holds the logic. MainWin gets thin menu handlers plus a measureCommands() accessor. This keeps the logic testable through FakeEditorHost, which I will extend with disableRefresh and with onInsertOk/onInsertCancel hooks so a test can chain OK and Cancel to the commands the way the window does. The copy box follows the same pattern as pageSetup_: a QPointer to a forward-declared FrmCopyBox, probably created on demand and reached through copyBox().

Other places need to change too. ConfirmSave must refuse to save while an insertion is pending, since the document in memory lacks its tail. It shows the FinishInsertion warning and puts the OK/Cancel captions back, because New and Open set navigation captions before asking. newScore and openScore call dropInsertion so no stale parked tail survives. resetToMeasure1 becomes a free function so the commands can share it; the parked tail probably goes to a working file. Tests should cover these cases: Next in the pending state reaches insertMeasureOk without touching the captions or Refresh; save is refused while pending; New and Open clear the pending state.